Every profile keeps all of its data in its own directory, so there is no place where several profiles on one machine can share state, such as the development service's accounts and devices. We need a shared network directory. By default it should sit beside the default profile directory and be the same no matter which profile is chosen. A `TOVANEL_NETWORK` variable, when set and not empty, should override the location exactly as given.

Today the header exposes `resolve_profile_path`, a pure function over `ProfileEnvironment`, and `profile_path()`, which reads the process environment. When `TOVANEL_PROFILE` is unset and `HOME` is missing or empty, `profile_path()` fills the home from the account database, then stops with base::fatal if nothing resolves. Nothing resolves a location that is common to profiles. I'll add a pure `resolve_network_path(network, env)` next to `resolve_profile_path` so the rule can be tested without touching the environment, and a `network_path()` for the process. For the default, I'll run the existing profile rule with `profile` cleared and take the result's parent joined with `app.tovanel.halvenreach.network`. That way XDG_DATA_HOME, the Linux home layout and the macOS layout are handled in one place. When there is no home, it returns nullopt, and `network_path()` dies with the same message `profile_path()` uses.

The environment gathering, including the account-database fallback, should be shared by both entry points. Each entry point should only consult the accounts when its default is actually needed. An empty `TOVANEL_NETWORK` counts as unset. Tests should pin four cases: a relative override is used verbatim; a chosen profile does not move the default; an empty override falls back to `HOME/.local/share`; with no home the result is nullopt. The service then passes `network_path()` when opening, and its header comment mentions the new variable.